The per-instruction byte read and write paths in the 65816 core are slower than they should be. Reading work RAM, the most common target after the cartridge windows, always costs a full out-of-line call. Every access also rebuilds a packed value from the timing switch and MEMSEL just to check whether the ROM timing needs refreshing. I want these hot paths trimmed so common reads and writes do less work. Emulated behaviour must stay exactly the same, including the ROM tick and master-cycle values and when they are re-taken after MEMSEL or the timing switch changes.

Right now `take_rom_timing` runs after every routed access. Each time it builds a key: the timing switch's on/off state in the low byte and `g_memsel` shifted up by eight. It compares that key with `s_rom_timing_key` and calls `take_rom_timing_now(key)` on a mismatch, which decodes the key back into `s_rom_tick` and the two `s_rom_master` entries. So every access pays for the compare plus the normalising, shifting and or-ing. In `rd8`, anything outside a step window goes through the noinline `read_off_window`, which wraps `read_off_window_inline`. That means work RAM always costs a call. `wr8` is a plain noinline function, not marked like `rd8`.

I'll store the two inputs separately: `s_rom_timing_on` holds the raw `bus_timing_active` and `s_rom_timing_memsel` holds `g_memsel`. The fast check becomes two direct compares with no arithmetic. `take_rom_timing_now` then takes no argument and reads the globals itself. The results do not change. The tick is still 1 when timing is on, master[0] is still 8, and master[1] is still 6 or 8 depending on MEMSEL, or 0 when timing is off. The only difference is that any change in `bus_timing_active`'s raw value now triggers a re-take, not just an on/off flip. That is harmless because the recomputed values are identical. `s_rom_timing_on` starts at `~0u`, so the first access still forces a take, provided `bus_timing_active` never actually holds that value. `s_rom_timing_memsel` is a `uint8_t`, so I need to confirm `g_memsel` never holds a value wider than a byte. If it did, the compare would mismatch on every access and re-take forever.

In `rd8` I'll call `bridge_read_work_ram` inline after the window check. Only the leftover case goes to a new noinline `read_other`, which calls `bridge_other_read` and then `take_rom_timing`. This mirrors the split the word-access helper already uses with work RAM inline, and keeps the rare routed path out of line so `rd8` stays small. I'm not inlining `read_off_window_inline` wholesale, because that would copy the routed path into every `rd8` site. I still need to check that `read_off_window_inline` follows the same order I'm reproducing: work RAM without a timing re-take, then the other path with one. I also need to remove or redirect any other callers of `read_off_window`.

`wr8` gets the same `STEP_BUS` marking as `rd8`, so both byte accessors are treated alike. `rd16` and the other noinline helpers stay as they are.

Tests should check that emulation is unchanged. Reads from work RAM, windows and I/O must return the same bytes. Toggling MEMSEL through a write inside a step must switch master[1] between 6 and 8 on the very next access. Toggling the timing switch must zero and restore the tick and masters. The first access after start must take timing even before either global has changed.